The Boardsim test where hosts come and go can pass without proving anything. The board only looks for hosts now and then, so right after the host closes, the open and close counts may already match simply because the board never logged the host at all. The test should confirm that the board noticed the host arrive, and then that it noticed the host leave.

Right now, after the host closes its end, `boardSawEveryHostGo` polls the console every 10ms for up to 10s. It returns true as soon as the number of "host opened the port" lines equals the number of "host closed the port" lines. The board checks for hosts periodically, so a host can come and go between two of its looks. Getting an answer to the `\x42` byte shows that data flowed, but probably not that the board has already logged the open. So the counts can be equal at the first check, and the test then reopens the driver without the board ever having seen the host. The wait passes trivially, and the board may still log the open after we move on.

I'll replace the helper with `boardSees(bool aHost)`. It waits until "opened > closed" matches the expected presence. The test calls it with true before closing the host and with false after. I compare the counts relative to each other rather than checking for an exact count of 1. That keeps the helper independent of how many hosts came earlier. If the board never notices the host, the first wait now times out and fails clearly, instead of the second wait passing quietly.